When a compound document is saved and the disk or file-size limit stops the write partway, a short payload can still report success, or it can leave the original file damaged. A save that cannot be written in full should fail and leave the existing file exactly as it was. A test should cover the case where even a tiny payload hits the limit.

A neighbouring test already checks that a bad name fails the write and keeps the old contents. The failure I am worried about is quieter. If the payload is small, every write call lands in a buffer and succeeds. The short write only shows up when the file is flushed or committed. If `CCompoundFile::WriteContents` looks only at the result of each write, it probably reports success even though the file on disk is truncated. Whether it replaces the target in place or through a temporary file still needs checking. Either way, a failure at flush or commit time has to come back as false, and the old file must survive.

To test this I use the `FileSizeLimit` helper from support, scoped to the single write with a limit of 1024. That keeps the later read unaffected. The test writes "old", then attempts to write "new" under the limit. It pins down that the second write returns false, that `ReadContents` still succeeds, and that it returns "old". The read's error text is printed if the read fails, to make failures easier to diagnose.